When a transfer fails, the error message tells the clerk only that "The claims were not sent." or that "The reports could not be downloaded." It does not say what that means for them. Clerks are left unsure whether anything was billed, whether they need to re-enter or resend claims, or whether reports are lost. The message should say what happens next. Unsent claims were not billed and go out on the next Send. Undownloaded reports stay on the server for the next Receive Only.

In `TransferRoutines::Finish`, the error text lists the failure lines first. If there are too many, it adds "... and N more." Then it adds a one-line consequence. "The claims were not sent." appears when we were sending, `TransferOK` is false and `UploadUnanswered` is not set. "The reports could not be downloaded." appears when we were receiving and `ReceiveFailed` is set. Those lines say what failed but not what it means for the clerk. That is where the uncertainty comes from.

I'll extend those same two sentences rather than add a separate prompt or another line. The conditions stay as they are, so the new wording shows up exactly when the old wording did. The `UploadUnanswered` case, where we can't tell whether the claims arrived, still gets no "not sent" claim. I'll also add a short comment marking these lines as the part of the message written for the clerk, after the list of what went wrong. The reassurance for claims is only true because a failed send leaves the claims queued for the next Send. That belongs with this wording. The same goes for reports staying on the server for the next Receive Only.

The frmFtp tests check the message by substring, so they need the full new sentences. The wrong-password test should require the complete claims sentence. It should also require "Check the user ID and password in Setup.", which probably comes from the connection-failure text elsewhere. The receive-only test should require the full reports sentence and still assert that "not sent" never appears there.